When the database file itself is read-only but its folder accepts writes, the program still tells the user that the data folder does not allow writing. This happens both in the warning at start and in the confirmation when closing with unsaved changes. The user then goes to fix folder permissions, which changes nothing. Both messages should instead name the database file, with its path at start, as what takes no writes. Folder wording should remain for the folder case.

Today TDatabase::SomenteLeitura returns one boolean. It is true when a simulation is active, when sqlite3_db_readonly reports main as read-only, or when the file's folder is not writable. TPruv2003::AvisaSomenteLeitura and DescartaDeclaracao then always blame "a pasta de dados", with AvisaSomenteLeitura naming TPastas::Dados(). The cause is lost, because the boolean merges two different situations.

I'll have the database report why it is read-only, as an enum with Nenhum, Pasta and Arquivo, and keep SomenteLeitura as a thin wrapper so other callers keep working. The order of checks matters. On a read-only disk SQLite also opens the file read-only, so the folder check has to come first, or a read-only disk would be reported as a file problem. The Pasta wording tells the user that the disk is what they must change. The app then picks its wording from the cause: at start it names the file by DbPruv->Arquivo() in native separators, and at close it uses "O arquivo de dados". The test simulation needs a cause too. Its counter becomes a stack of causes with the last one in force, and the default stays Pasta so existing tests keep their meaning.

The new test should simulate Arquivo and then check two things. At start, dialog 141 must contain "o arquivo <native path of pruv2003.db> não permite gravação" and must not contain "pasta". At close, answering Sim and then Nao, two 33 dialogs appear, and the last one must start with "O arquivo de dados não permite gravação" and must not mention the folder.